Opening a table today means passing the old ODBC/Jet-style connect strings: "Text" for a text file, "Excel 8.0;HDR=YES" or "Excel 5.0;HDR=YES" for a workbook, and sheet names with a trailing "$" such as "Data$". Every caller has to encode and every reader has to decode these strings, and a typo fails only at run time with "unknown table type". I want opening a text table and opening a workbook sheet to be two plain, separate entry points. A sheet should be named plainly ("Data", "Weights"), and the error messages and the never-throws behaviour should stay as they are.

Right now openTable takes database, connect and table, and branches on the connect string. "Text" sends it to TextTableSource with the database as folder. Anything starting with "Excel" strips a trailing '$' from the table name and sniffs the file with workbookKind to choose XlsTableSource or XlsxTableSource, or to report a missing, unreadable or non-workbook file. Anything else gets "unknown table type". The whole body sits in one try block that turns bad_alloc and other exceptions into an error message naming `shown`. For a text table that is folder/file, and for a workbook it is the path. Every caller passes a literal connect string, so the dispatch only re-discovers what the caller already knew. The "Excel 8.0" versus "Excel 5.0" difference and the HDR=YES part are never read at all.

I will split it into openTextTable(folder, fileName) and openWorkbookSheet(path, sheet). Copying the try/catch into both would duplicate the exception-to-message wording, so I'll move it into a small template in the anonymous namespace that takes the shown name and a lambda. That keeps "there is not enough memory" and the error.what() wording in one place. The '$' stripping goes away, because callers now pass bare sheet names. The unknown-type branch disappears because it can no longer be reached.

The messages stay the same. A text table shows the bare fileName when folder is empty and folder + "/" + fileName otherwise. A workbook shows the path. The Missing, Unreadable and Other messages keep their exact text. Inside the lambda the switch breaks into a shared `failed` return instead of returning in each case. I have to make sure every path returns an OpenedTable so the lambda's deduced return type is consistent. The header comment should say the sheet name is matched ignoring case. That is probably how the workbook sources already look sheets up, but I still need to check it.

Callers need updating: the data reader opens "Data", the weights reader opens "Weights", and the test helpers openText and openSheet, including the default sheet argument, change from "Data$" to "Data". The workbook test's direct openTable call becomes openTextTable. Tests should pin down that both workbook kinds still match the text sample, and that the missing-file and not-a-workbook messages read the same as before.